Loading a correction data file can quietly send wrong values to the camera. If the file is short, cut off, or has a stray non-numeric token, the reader stops early, fills the rest with zeros, and still reports success. A file that cannot be opened gives only "File open error", with no path or reason. The load should check the whole file before anything is sent. A bad file should be refused with a message that names the file and says what is wrong, and the camera should be left untouched. Aberration and gamma files should behave the same way.

Today `ParseDataText` zero-fills the output buffer and scans up to `columns * rows` decimals with `ScanDec`. It accepts commas and blanks between them and returns how many it read. `ReadDataFile` never looks at that count, so a partial parse becomes a full table of values padded with zeros. `LoadCorrectionFile` then runs `CheckDataRange` and `WriteCorrection` on it. Zero is usually inside the allowed range, so the range check does not catch the gap. Nothing stops extra trailing data, huge files, or garbage after a valid prefix either. The read failure message also drops the path and the cause.

I don't want to patch the scanning loop in place. I'd rather go through the shared checked-input helpers. `ReadInputFile` takes a size cap from `DataFileCap(columns * rows)` and returns a reason string. `ParseValueRows(InputLines(text), ...)` returns an empty string on success and a reason otherwise. For this file I pass 0 header lines, `columns` values per row, `columns * rows` values in total, and the full int32 range. Range limits stay with `CheckDataRange`, because each `CorrectionKind` has its own minimum and maximum. The aberration parser uses the same helper with one header line, and the gamma parser does too. So all three loaders report problems the same way, and I don't keep three hand-rolled scanners that each accept slightly different input.

`ParseDataText` therefore changes signature. It now returns `std::string` and fills a `std::vector<int32_t>&` instead of writing into a raw pointer. `ReadDataFile` takes the vector as well. Its messages become "File open error\n" + path + ": " + why for read failures, and path + "\n" + why + "\nNothing was sent." for parse failures, and it returns 0 in both cases. Every caller of `ParseDataText` or `ReadDataFile` that passes a pointer, or relies on the old int count, needs a look and an update. Tests of the old partial-count behaviour will need changing too.

I'm also splitting `LoadCorrectionFile` into `ReadCorrectionFile` (read, parse, range check) and `LoadCorrectionValues` (write and show the success message). Reading and validating now stand on their own, apart from touching the camera. That is probably useful for callers that want to validate files, or several files, before sending anything. `LoadCorrectionFile` just chains the two and keeps its old outward behaviour for good input.

One edge case worries me. `CheckDataRange` is still called with `info.count`, and `WriteCorrection` takes `values.data()`. Both assume the vector holds at least `info.count` entries, while the parser produces `perCommand * RowsOf(kind)` of them. I need to confirm these agree for every kind; otherwise the range check would read past the end. I should also check whether the new parser treats the row structure strictly. A file written by `FormatDataText` must still parse, and older files with looser spacing or comma placement should be tried against it. Blank trailing lines and CR LF endings are worth a look too.

Tests should pin down several cases. A file with fewer values than expected is rejected and `WriteCorrection` is never reached. A file with extra values is rejected. A non-numeric token is rejected with a reason. A file over the size cap fails at the read step. A missing path produces a message containing the path. Text produced by `FormatDataText` parses back to the same values. An out-of-range but well-formed value still reaches `CheckDataRange` and is refused there.